The prompt text box on the save-input window is meant to be read-only, but it only throws away key presses. Text can still be pasted in from the context menu or dropped in, while the arrow keys and copy shortcuts do nothing. It should refuse every kind of edit and still behave like a normal read-only box.

Right now `saveinputform` installs a small `DiscardKeys` filter on `text1_`. That filter eats every `QEvent::KeyPress` and nothing else. Edits that arrive by other routes get through: pasting from the context menu and drag-and-drop, probably input methods too. Meanwhile every key is swallowed, including the harmless ones. That means arrows, selection keys, Ctrl+C and probably Tab as well. The box ends up both leaky and awkward to use.

I could widen the filter to cover drops and context-menu paste while letting navigation keys through. That is the kind of whitelist that fits a grid, but for a plain text box `setReadOnly(true)` already does the right thing. It rejects typing, pasting and dropping, and it keeps selection and copying. Once that is used, `DiscardKeys` has no other user in this file, so I delete it. The program still fills the box with its own `setPlainText`-style calls, which read-only mode does not block. A test should check three things. Typing, pasting and dropping leave the text unchanged. Selecting and copying still work. Text set by the program still shows.